The emulated port bank's ports request answers from a fixed 8-byte buffer and walks `m_ports` entries without checking the port array, so a bank with more ports than the buffer holds indexes out of range. The reply should fit the largest bank, and the loop should stay inside both arrays.

Today `ModulePortBank::Control`, on the in-request `kReqPorts`, counts the scan in `m_portScans` and builds a reply of 8 zero bytes. It then writes `m_port[k].letter` at offset `2 * k` for every `k` below `m_ports`. The literal 8 only covers four ports. The loop trusts `m_ports` for both the reply index and the `m_port` index. If `m_ports` ever exceeds what either holds, the write or the read goes out of range.

I'll size the reply from `kMaxPorts`, two bytes a port, instead of a bare number. I'll bound the loop by `m_port.size()` as well as `m_ports`, using a `size_t` index. The constructor probably clamps `m_ports` already, so that I still need to confirm. The second bound costs nothing and also covers a negative `m_ports` turned into a large value. The reply keeps the same layout: the letter at each even offset and a zero after it. A test should ask a bank built with the most ports for its ports reply. It should check each letter sits at offset `2 * k`, the odd bytes stay zero, and the scan counter still rises.